The compile option flags are named ledConvert, torqueConvert and faceConvert. Those names say nothing about what each one does to the program. Rename them after their effects: moving LED addresses, limiting servo torque and rewriting face-direction tests. Readers of the conversion code and the tests should not need the comments to understand the flags.

Right now ConvertFirstGenerationBlock checks context.options.ledConvert before it copies the LED bytes from kLedCopyFrom to kLedCopyTo. It checks torqueConvert before it clamps each torque byte between kTorqueFirst and kTorqueLast to servoTorque. The word "Convert" hides what actually happens, and only the comments in CompileOptions say it. I'm renaming the fields to moveLedAddresses, limitServoTorque and rewriteFaceTests. The behaviour stays identical: the same guards and the same loops, with only the names changed.

Every reader and writer of these fields has to move with the struct. That covers ReadCompileOptions, LoadSettings, the fuzzer, the benchmark, the CLI's OptionsOf and its CompileArgs member, and the statement encoder tests. I'm keeping the checkbox IDs, the SettingKey names and the --torque-convert CLI flag as they are, so saved settings and existing scripts still work. The callers also switch from ConvertStep to CompileProgram. The existing LED and torque tests should pass unchanged, apart from the field names they set, which pins down that the behaviour did not move.